The picture loader header's comments describe the file format as a "Windows bitmap" and name LoadPicture and SavePicture through an outside reference instead of the declarations in the header. The comments should read on their own and match the plain "BMP" wording wanted across the project.

The header declares LoadPicture, which reads JPEG, bitmap and GIF files by their content, and SavePicture, which writes a 24-bit bitmap through a temporary file renamed over the old one. Its comments say what those functions do, but the opening comment names them by pointing elsewhere rather than at the declarations below it. It also calls the format a "Windows bitmap", tying the wording to one platform when the code is about a file format. I am only rewording comments here: the opening note points at the two declarations, and "Windows bitmap" becomes "BMP". The declarations, kErrInvalidPicture and the stated behaviour stay exactly as they are.

The same wording turns up in other places: the file sniffing in the system loader, the mp4.bmp generator, the SaveImageFile format codes, the BMP test helper, and the icon and header-size notes in the imaging code. Those comments get the same treatment so the project speaks one way, and I will search the code for any "Windows" phrasing that is left. Nothing here changes behaviour, so no new test is needed. The build and the existing imaging tests only have to keep passing.